Pressing Ctrl+Alt+E in the collection window does nothing instead of opening the Edit Stamp dialog. Two enabled shortcuts are bound to the same keys, and Qt treats that as ambiguous and runs neither. The shortcut should open the editor again.

Right now acnEditSingle, created in CreateRecordActions, has Ctrl+Alt+E set on it directly. The main window's "Edit Stamp" button probably carries the same key sequence and triggers this same action. When two enabled shortcuts share a sequence in the same context, Qt raises an ambiguous-shortcut event and fires neither of them. That is why the key is dead even though each binding looks correct on its own.

I keep one binding and drop the one on the action, because the button already routes to acnEditSingle. Taking it off the button instead would mean checking whether the action's shortcut context reaches as far as the main window. I add a comment at the spot so nobody puts the shortcut back. The other actions here, such as acnAddSingle with Ctrl+Alt+M, still need a look for the same kind of clash with buttons. A test should press Ctrl+Alt+E once and confirm the edit dialog opens exactly once.